Weight loading can only turn F16 pointwise-convolution weights into F32 on a CPU backend. New model families need more at load time. They must fold batch norms into per-channel scale and shift tensors, since their inference graphs want those. They must also convert F16 or BF16 weights to F32, sometimes on any backend. Each family would otherwise write its own copy of this code, with its own failure handling. The wanted outcome is one shared load-time path for both jobs. It should accept F32, F16 and BF16 sources and keep each family's log text. If it fails at any point, the model's tensor pointers and memory must be left as they were.

Today the only load-time transform is promote_conv_pw_f32. It returns at once unless the primary backend's kind is DEVICE_KIND_CPU, a primary exists and the list is not empty. It copies allocated F16 sources into a new context and weights buffer, repoints the model's tensor pointers, and returns 0 or 7. The source type, the backend condition and the log texts are all fixed. A family that needs BF16, or a promotion that runs on every backend, has nothing to call. Batch-norm folding has no support at all.

I'll split promotion into a general routine. The caller passes the source type (F16 or BF16) and whether to run only on CPU or on any backend. Logging goes through a small struct of three optional texts: allocation failure at level 3, a type ggml cannot convert at level 2, and a success format with one %zu for the count. The existing promote_conv_pw_f32 stays as a thin wrapper with its current messages, so its callers are unaffected, and ConvPwPromotion stays as an alias of the new pair type. This is better than adding more parameters to the conv-specific function, because the behaviour is not specific to convolutions.

Promotion has to be all-or-nothing. I'll make every F32 copy before any slot pointer moves. If a conversion throws part-way, the exception propagates, but no slot has changed and the new context and buffer are freed. To cover that path in tests, I'll add a test hook that makes the n-th conversion throw std::bad_alloc. It is an atomic counter, and 0 turns it off.

For batch norm, I'll add a helper that reads any F32, F16 or BF16 tensor into host floats. It uses ggml's to_float traits for the half types, and returns false with the output emptied for other types or for a tensor with no buffer. The per-channel math goes in its own function so tests can compare it exactly: scale = gamma / sqrt(var + eps) and shift = fmaf(-mean, scale, beta), in single precision, with eps defaulting to 1e-5.

The fold routine first checks every entry's four sources, before allocating anything. A source is rejected if it is missing, is not F32, F16 or BF16, does not have the fold's channel count, or has no data. Each case returns 4 after a "<log_name>: batch-norm tensor ..." message. Only after that does it create one context and one buffer on the given backend (families pass the CPU backend, which is last in their list). Those are held by an owning guard that frees them unless they are released to the caller. An empty list does nothing, a null backend or output pointer returns 1, and a context or buffer failure returns 7, so no slot moves on any error. The output tensors take the caller's names, so the header now needs the string include. I'll probably also need to escape '%' in caller-supplied text before it becomes part of a log format.

Tests should check several things. Folded values must match the reference formula for F32, F16 and BF16 sources. Each kind of bad source must give 4 with slots, context and buffer untouched. Promotion must skip entries whose source is not an allocated tensor of the requested type, and must do nothing on a non-CPU primary when restricted to CPU. With the fault hook set, a promotion must leave every slot unchanged and leak nothing. The conv wrapper must still print its old messages. I should also check how each family's loader will call these functions and who frees the returned context and buffer.